A Recordset can only be opened over rows built in memory. It cannot be attached to a connection and opened on its Source, so code that runs a SQL statement into a recordset, such as the new mdxUtil query helper, has nothing to call. The "Command Time out" provider property also cannot be read or set by name, although callers set it that way.

Opening with a connection and a Source should run the source within the time-out and fill the recordset's fields and rows. Reading or setting "Command Time out" by name, in any case, should work and accept numeric text. Unknown property names, and values that are not numbers, should fail with a clear error.

Today Open only flips an in-memory recordset to open, and only if fields were appended; m_source and m_commandTimeout are stored but never used to fetch anything. I'm giving the recordset a shared_ptr<CommandTarget> connection, settable and readable through ActiveConnection. When it is set and the source is non-empty, Open asks the connection to ExecuteCommand the source with the current time-out. If the result isn't open, I throw "The statement returned no rows", so a non-query statement doesn't silently yield an empty recordset. If ExecuteCommand throws, the provider's message propagates and the recordset stays closed. That works because nothing is assigned before the call returns. On success I move the result's fields and rows over (replacing any appended fields), clear pending edits, set position to 0 and SyncFields so field values reflect the first row. Holding the rows client-side means clearing the connection later leaves them readable.

For properties I'm keeping it narrow and not adding a general property bag. Only "Command Time out" is known, compared with SameName so case doesn't matter. Any other name throws the collection's "Item cannot be found" wording. SetProperty tries ToDouble first. For text, it parses with strtod and accepts the number only if the whole non-empty string is consumed. Non-finite or unparseable values throw with the offending text. Values are clamped above 1e9 before the int cast, to avoid overflow. Negatives go through SetCommandTimeout, which already floors them at 0, and fractions truncate toward zero. I still need to confirm how ToDouble treats booleans.

Tests should cover these cases. Open with a stub CommandTarget replaces appended fields and positions on row 0. A statement returning no recordset throws and leaves the recordset closed, and so does a failing command. The timeout passed to ExecuteCommand matches the property. Property names compare in any case. Text "45" is accepted while "45s" and NaN are rejected. Huge values clamp and negatives become 0.